The game-position comparison test between the fast and plain searches always runs all 2,000 positions. Under ThreadSanitizer that is too slow to afford. I want the run to be able to limit it to the first N positions through the environment variable LINDORA_GAME_POSITIONS. The full default run should still pin the plain search's exact figures, so changes to the shared engine stay visible.

Today the test calls CompareBothWays with GamePositions(20261208, 2000) and a fixed 700. It then checks plainCalls and the answers hash against exact constants. Those constants only make sense for the full set. The second argument, 700, is 7/20 of 2,000. If I scale it as count * 7 / 20, a reduced run keeps the same proportion. I'm assuming GamePositions with the same seed yields the same positions in order, so a smaller count gives the first N of them. That needs a look in GamePositions. I read the count from getenv and parse it with strtoul. I clamp it with std::min to 2000 so a large value can't ask for more than the set holds. That needs the algorithm and cstdlib headers.

Edge cases: an unset variable means the full run. A non-numeric or zero value parses to 0. I fail that case with ASSERT_GT, whose message shows the given string, rather than quietly comparing nothing. When the count is below the full set, the comparison itself still checks that both searches agree. I return before the pinned-figure expectations, because those figures can't hold for a subset. A full run must still produce exactly 6302331 plain calls and the same hash. The ThreadSanitizer job elsewhere probably needs to set the variable.